Several source lines in the fuzz harness run past the project's line-length limit and do not match the formatter's output. The same drift shows up in the benchmarks, forms code and test helpers. The code should be brought back in line with the configured formatting so format checks pass and future diffs stay clean. Behaviour must not change.

In the fuzz harness, two statements are written on single lines that are too long for the formatter's column limit. One is the assignment of `expected` from `tessivo::testing::LiteralDerive`. The other is the `c.length` assignment that picks between `lengthField` and the value reduced modulo 16U. Both look hand-edited and never re-run through the formatter. I break each one after the `=` and indent the continuation the way the formatter would. I leave the expressions exactly as they are, because the harness compares derived results against the reference and any semantic drift would make its findings meaningless.

I'm not renaming anything or splitting these into helper variables. That would change more than formatting and make the history harder to read. The other files need the same treatment, in the same reflow-only style, so the whole tree formats consistently. After this, a format check over the tree should come back clean. The fuzzer and the benchmarks should build and behave the same as before.